When two copies of the app share one settings file, the sheet placement one copy chooses (e.g. "全体") must not be lost when the other copy, which read its choices earlier, turns its tickets by 90 degrees. Turning should record only the turn and leave the other copy's placement intact. We need this checked through the real window's menu, not just at the store level.

Today the two-copies case for the "Sheet" section lives as a data row in the store-level test: copy A loads its sheet choices, a helper process (STORE_WRITER) writes placement "fit", and then A calls saveSheetChoice for turned directly. That only proves the save helper writes one key; it does not prove the window itself behaves that way, since the menu action might save the whole set of choices it read at startup and so overwrite Placement with the stale value. I'm moving that case into the sheet menu test, where the window opens with a picture, a second copy writes "fit" through STORE_WRITER, the preview repaints, and the "券を90度回転" entry is triggered.

The store-level test then keeps only its Option row, so its data function, its fetches, and the SheetValues include go away. The new test needs QProcess and the STORE_WRITER path available to this test target, which probably needs a look in the build setup. It should pin down that the file afterwards holds Sheet/Placement as 1 (what "fit" is stored as) and Sheet/Turned as 1, and that the helper exits with code 0.